When a curve file is opened and some rows hold values the curve cannot use, the warning numbers each row by its position in the table rather than by the line of the file. Users cannot find the faulty lines in the file. The warning should name the file and give the real line of each bad row.

The readers build the table in several places. In the key-driven text parser, a row comes from a key through the static addRow. There is also a loop that appends rows built from plain lines, where the line index i is known. parseMrt appends rows in its own loop. None of them record where a row came from. So the invalid-values message can only use the row index plus one, which drifts from the file once headers, comments or keys sit in between. I will let CurveReadResult carry rowLines, with one entry per appended row. The loops can push i + 1 directly. addRow only receives the document and the value, so instead of widening every applyKey path, I will make addRow a member. It will read a m_line field that the main loop sets to i + 1 just before applyKey.

rowLines has to stay in step with doc.rows. Every append must be paired with a rowLines entry, or rows get named by the wrong line. The other invalidValuesMessage overload will take the file name and rowLines, and use rowLines.value(r) for each row. A test should read files that have comments and headers before the data and check that each bad row reports its true file line. It should do this for the key form, the plain-line form and MRT files.